A table whose header length disagrees with its field descriptors is read from the wrong offset, so every row comes out shifted and is shown as garbage instead of being reported. Likewise, a row whose deletion flag is neither a space nor "*" goes unnoticed. Opening such a table should fail with a message naming the file. Headers that some writers pad with zeros after the descriptors must still open and read correctly. Packing a table that cannot be fully read must never change the file.

Today readHeader walks the descriptors until it finds the 0x0D terminator and stops there. It never checks what lies between the terminator and the header length stored at bytes 8–9. Rows are then read from that stored offset. If the field is one byte too large, every record is shifted by one and nobody notices. Nothing checks a row's deletion flag either, so a misplaced row looks like ordinary data.

I want two checks. The first runs after the terminator. Only zeros may follow it, or exactly 263 bytes when the version byte marks a Visual FoxPro table, which keeps its database-container name there. Anything else means the header length and the descriptors disagree, and opening fails with a damage message. The second checks deletion flags. At open time I read the first and the last row and reject any flag other than ' ' or '*'. Other rows get the same check when they are read into the cache. I considered recomputing the header length from the descriptors and carrying on. I rejected it because that would silently guess on a damaged file rather than report it.

The tests should pin down four things. A header length bumped by one, written little-endian, is reported and names unit.dbf. A second row whose flag byte is 'X', placed at header plus one record length, is also reported. A header padded with one zero byte, with its length raised to match, still opens, and record 2 decodes to "第二单位". In the truncated-rows test, pack's outcome should no longer be asserted, since the table is now left as it is. What matters is that the file's bytes stay unchanged.